In the VST editor probe, keys only reach the green "keys" view after someone clicks it. When the editor first opens, and after its window loses the focus, no probe view holds the keyboard, so a test that sends keys without clicking first has nothing to observe. A real keyboard panel would take the focus on its own and get it back. The probe should behave the same way: the keys view should be the first responder at first and again whenever the window loses the focus, and the root view should get its own focus back when the panel is removed.

Today the probe controller builds its panel in initObject and keeps a pointer to the slider only. A click makes its view the first responder, and nothing else sets the focus. The slider's _edit finds its controller by taking the superview's next responder and dynamic_casting it to QFAudioProcessorController. That ties editing to how the responder chain happens to be wired. It would break if the focus work moved things, or if the panel were installed somewhere that wires it differently.

I will override installViewInView. It calls the base method and then, if the superview is a QFRootView, sets the keys view as that root's default first responder and makes it the first responder. The default first responder is presumably where the root sends the focus when the window loses it, which gives the "goes back" behaviour. That needs confirming in QFRootView. I also need to override uninstallView. Before the base method detaches the panel, it hands the default and current first responder back to the root itself, so the root never points at a view that is leaving. That is why it works from getView()->getSuperview() before the base call.

To set the focus, the controller needs a _keys pointer, found by name in the parts loop. Like _slider, it is not retained, because the panel owns it. I will also give each probe view its controller through initProbe and not walk the chain. The controller owns the panel, so the view must not retain it. The header comment should describe the new focus rule. Tests should check three things: keys typed with no click land in "keys", keys land there again after the window loses the focus, and slider drags still log the parameter edits. If the superview is not a root view, nothing changes.